Making one edit to a property of many surfaces at once, such as setting the light on every surface, fills the undo history with far more memory than the edit needs. A step should keep only the values that actually changed, not whole copies of each surface. Selection and visibility marks should not count as part of the edit. Undo and redo must still restore the level exactly as it was saved.

A step over many surfaces seems to keep whole surface records, probably one copy from before the edit and one from after. The test comment puts a surface at about 300 bytes, so a step over a thousand surfaces costs hundreds of kilobytes when only one word per surface moved. I want the step to record each changed word with its place in the record, and to leave out anything that did not change. Marks need care. They are editor state, not level data: hiding or selecting a surface inside a change is not an edit. Undo must leave the current marks alone rather than putting old ones back.

The test, in the existing LevelChangeTest fixture, builds about a thousand squares with map.Square and selects every third surface. In one Change Light step it sets each surface's light to its index and clears its visible mark, then commits. It pins HeldBytes under 16 bytes per surface for 1002 surfaces plus 2048 of overhead, which no full-copy scheme can meet. After the commit it selects surface 1. It then checks that undo brings back the saved text and that surfaces 1 and 3 end with the same marks, since neither the mark set during the step nor the one set after it is rolled back. Redo must give back the changed text. While editing the file I also tidy the blank line between the gtest and standard includes.